In a personal (mail-merge) send over a pipelining server, each recipient's message is only built once the server has answered "Data" for it. The server then sits idle while the client encodes and assembles the message, and that wait recurs for every recipient. The next message should be ready before the go-ahead arrives, so that for each message the server waits no more than a round trip. Every recipient must still get their own text and every attachment intact and in order. That holds for attachments small enough to hold in memory and for ones too large, which are streamed.

Right now, when "Data" is answered, SendPersonalData calls PersonalMailData(TakeBuilt(recordNo)) and builds the whole message. That includes reading held attachment encodings into the string. It then appends ".\r\n", and with pipelining it hands the lot to OpenPersonal, which sends it together with the next transaction's commands. All the work of making the message happens on the critical path after the server's reply. On top of that, TSockClient::WriteChunk only offers kChunk bytes per send call, so a message held in memory takes many calls to go out.

My plan is to send the open message's data first, then its ".", then the next transaction's MAIL FROM, RCPT and Data. Right after those commands go out, PrepareMailData makes the next record's mail data into a prepared_ slot tagged with its recordNo. The message can only be prepared ahead like this when its attachments are already encoded and small enough to hold. Anything else still has to be built, or streamed, when its turn comes. So PersonalMailData takes a mayStream flag and returns whether it could build the message without streaming. When SendPersonalData finds prepared_.recordNo matching, it sends that text. Otherwise it falls back to building or streaming. prepared_ must be reset in Start, SendQuit and Finish so nothing stale carries into a new send. Clearing prepared_.text keeps its allocation for the next message. I'll also let WriteChunk offer up to kMostPerSend bytes per call.

The risk is a prepared message reaching the wrong recipient, or going out short or out of order. The test should cover a small held attachment alone, and also one combined with an attachment of 6500 KiB, over 8 MiB once encoded, which must be streamed. For each of three recipients it should decode the message and check the personal body text and that each attachment matches byte for byte. The existing refused-recipient test should also check that Cy's message, made after Bob's, carries nothing of Bob's.